The onboarding view model quietly falls back to the process-wide keychain and onboarding singletons, and it drops any failure in its fire-and-forget work, such as reading or saving keys, checking microphone access or finishing. Whoever builds it should supply those services explicitly. Failures that nothing else reports should land in a log. Quitting while the keyring waits on an unlock prompt should not leave that work reaching a store that is already gone.

Today the Services struct in the onboarding view model header defaults `keychain` to `KeychainService::shared()` and `onboarding` to `OnboardingManager::shared()`. Because of those defaults the header has to include both core headers. The coroutines behind loadExistingKeys, checkPermissions, requestMicrophonePermission, goNext and complete are started with `static_cast<void>`, so any exception they raise goes nowhere. I'll make both references required and add a `SystemLog& log` for failures that nothing else reports. Then the header needs only forward declarations, and the two core includes move into the source file. I'm not keeping the defaults, because they hide the coupling to the singletons and make tests pick them up silently.

In the source file each detached task will go through a helper that writes to the log under a short label. Every place that builds Services now has to pass the keychain, the onboarding manager and the log; I still need to find those call sites. On the platform side, the shared keychain will take shared ownership of its store and release it on quit with a bounded wait. A test should check that a task that throws writes its label to the log, and that a read still running past the release does not touch a freed store.